Two benchmark sources each define the same prompt stub: one that answers Yes to every question and remembers the last notice. It is named AnswerYes in the book editor benchmark and AlwaysYes in the classification tree benchmark. I want one shared definition, so the copies cannot drift apart and new benchmarks can reuse it.

Right now the book editor benchmark defines AnswerYes in its anonymous namespace. It subclasses UserPrompt, stores the text of each notice in lastNotice, and returns true from question. The classification tree benchmark has AlwaysYes, which is the same class line for line, and BM_DeleteSubtree uses it. The only difference between them is the name. The simplest fix is a small shared header that defines AnswerYes, which both benchmarks include. I'll keep the name AnswerYes because that file already uses it, so only the type of the tree benchmark's local variable needs changing. The header has to pull in UserPrompt itself, because the book editor file may only get it indirectly.

The comments above the old definitions would be left sitting over the next declaration, so I need to remove them or move them into the header. I also need to check that the benchmark build target can find the new header. As a test, both benchmarks should still compile and run, and the subtree deletion should still go through as before with the prompt answering Yes.